Surface plots with heights far from zero and with very fine resolution keep their box and colour-bar numbers inside the picture only in some cases. When the shared offset is longer than both the axis numbers and the colour bar's labels, it may spill outside the picture. Such offsets should stay visible too.

The test BoxAndColourBarNumbersFarFromZeroStayInThePicture builds a list of surface and volume pictures with coordinates at and far from zero and checks that every number lands inside the picture. The existing surface cases mix large x, y and z values with steps of 1 or 0.001. None of them has z near 1.7e12 with a step of 0.001. That is the case where the offset written for the numbers and for the bar's labels, precise to a hundredth of a millisecond, is probably wider than either column. The layout likely sizes its margins from the tick labels alone, so a long offset runs past the edge.

I want to size the space from the widest of the labels and the offset, not only from the labels. To pin this down, I am adding surfacePicture(0, 0, 1712345678901.25, 0.001, "surface_z_long_offset"), with x and y at zero so that only the height and bar offset are tested. The layout code that reserves the margins still needs a look, so it accounts for the offset text's width.